The archive test "a failed save changes nothing" covers only a save into a folder that does not exist. It never checks a disk that fills up partway through the write. That is the case where a cut-off file could replace the good one. We want that case tested too, without ending the test process, so that a truncated save can never go unnoticed.

Today AFailedSaveChangesNothing saves to garde.qz, adds a document, then calls SaveAs on a missing folder. It expects the (105) message and checks that the file name, title, Modified flag and bytes on disk are unchanged. A full disk is harder to fake. I can lower RLIMIT_FSIZE so writes past a size fail with EFBIG, and that works for root too. The kernel also sends SIGXFSZ, which would kill the runner, so the signal has to be ignored while the limit is in force. A scoped helper in the testing support header fits: it saves the old soft limit and handler, and restores both on destruction.

The test then loops over both cases. The disk-full case saves over the same file with the cap set to the old size plus 8 bytes. Fifty extra documents make sure the new archive goes past that cap. For the missing-folder case I pass RLIM_INFINITY, so the limit has no effect there. Clear() resets the archive at the start of each pass. The old bytes must survive the disk-full case, so the save code probably needs a look to confirm it never truncates in place.